Several lines in the context code run past the project's line-length limit: the deadline error construction and the step clamp inside WaitFor. This makes them awkward to read and out of step with the formatter. They should be wrapped to fit the 80-column style, with no change in behavior.

In this file, DeadlineError builds a tagged error with kDeadlineExceeded and the message "context deadline exceeded", all on one overlong line. In WaitFor, the one-line if that narrows step to the remaining deadline plus 100 microseconds is also too wide. The other files touched alongside are being reformatted to the same roughly 80-column clang-format style, with wrapped arguments and reordered includes and using-declarations. So the cause here is formatting only, not logic.

I will wrap the Tagged call by aligning the message under its first argument. I will move the step assignment onto its own indented line rather than adding braces or restructuring, so that the semantics stay the same. The min of the remaining slice and the deadline remainder is unchanged, and so is the early return when now reaches until. No behavior changes, so no new test is needed. The existing context tests should still pass as they are.